Test fixtures set the overridden executable name, and sometimes the clock, by hand in SetUp and undo it in TearDown. If a fixture forgets the reset or fails partway, later tests inherit the leaked name. Each override should be scoped to the fixture's lifetime and restored automatically.

Today UploadTest::SetUp calls platform::OverrideExeName("BrontalPro"), and TearDown calls OverrideExeName("") to clear it. The same pattern repeats across many fixtures with "Kelvar" or "BrontalPro". Some fixtures never clear it, like CentralTest. Others pair it with platform::SetClock and ResetClock. The cleanup depends on every TearDown remembering to run it. It also always resets to empty rather than to whatever value was in place before. I'm replacing this with a member object in the fixture, ExecutableName exe_name_{"BrontalPro"}, that applies the override when constructed and undoes it when destroyed. PinnedClock works the same way for the clock.

In this file that means adding the member and include to the UploadTest class in its header. It also means dropping both OverrideExeName calls here, leaving the drive-root and program-folder handling untouched. I'm keeping this file's change to the name override only. A test should confirm the uploads still see "BrontalPro" as the executable name. It should also confirm that no name carries over into later fixtures.